When a link in the program, such as the main window's banner notice, cannot be opened because the desktop has no URL handler or no default browser, nothing happens and the user is left guessing. The user should instead get an error box that names the address, so it can be opened by hand. Tests should be able to cover the missing handler, the handler that fails, and the handler that succeeds.

Today the headless backend's OpenUrl only records the address in S().opened and returns nothing. The interface it implements is void, so callers such as ShellExecuteA cannot learn that no handler was started. They also cannot learn that xdg-open later exited with a failure, which is what it does when it finds no browser. Other parts of the work make Backend::OpenUrl return whether a handler started and take a `failed` callback, which the reaper thread calls on a non-zero exit status. ShellExecuteA then shows the box directly or posts it to the UI thread. This file has to follow the new signature.

For tests I want the headless backend to be able to start a real process, just as the wx backend does. Then a script can exit non-zero, be absent, or succeed. Before, the opener program was a global in the shell code behind SetUrlOpenerForTesting; that global goes away, and the program is passed as an argument instead. So headless state gets a url_opener string. A SetUrlOpener setter goes beside it, and Reset clears it. When the string is empty, OpenUrl just records the address and returns true, so existing tests still spawn nothing. I copy the opener out under the mutex and call shell::OpenUrlInBackground outside the lock, because the spawn shouldn't hold state. The test should check three cases: a missing handler gives exactly one box naming the address, a script that exits 3 gives one, and a succeeding script receives the URL and produces no box.